Today `convert -o` always writes to a temporary file and then renames it over the target. That is wrong for anything that is not an ordinary file. Writing to /dev/null or a FIFO destroys or fails on the node. A symbolic link gets replaced instead of the file it points to. There is also no way to write the picture to standard output. I want -o to accept "-" for stdout, to write devices and FIFOs in place, and to replace the file behind a link while keeping the link. Regular files should still never be left half-written, and write errors should be reported with the output's name.

The header currently exposes two primitives. ReplaceHostFile renames a temporary over a path, using rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. RemoveHostFile unlinks. The caller probably opens its own temporary with a FILE* and always finishes with a rename. That rename is the cause of the trouble. Renaming over /dev/null or a FIFO swaps out the node itself. Renaming over a symlink swaps out the link, not its target. "-" has no meaning at all in that scheme.

I'll replace the pair with an OutputFile object and four calls: open, write, finish and abandon. The decision about how to write belongs in one place, at open time, rather than in every caller.

On POSIX, open first follows the link chain by hand, capped at 40 hops, and reports ELOOP past that. It keeps the final name, which need not exist yet. A directory is refused with EISDIR. An existing non-regular target is opened O_WRONLY and written in place. Otherwise the temporary goes into the same folder as the resolved target, so the rename stays within one filesystem.

On Windows I probe the name with OPEN_EXISTING. Any handle that is not FILE_TYPE_DISK is kept, and everything else gets a ".partial" plus process-number temporary. Writes go through a 1 MiB buffer on raw descriptors or handles, not stdio, so the errors carry "cannot write NAME". For "-" the message says "standard output". EINTR is retried. On Windows I chunk WriteFile calls and treat a zero count as failure.

The caller in the convert command has to move to these calls, and the usage text changes to match. The new IsStandardOutputTerminal is declared here, probably so binary output is not sent to a terminal, but that check still needs wiring in the command. Tests should pin down a few things. A symlinked target should get new contents while the link remains. /dev/null and a FIFO should survive the write. "-" should emit the bytes on stdout. A failed or abandoned write should leave the old regular file untouched with no temporary behind. A directory argument should fail with a "cannot create" message.